The test for distance to a polyline at its ends and single points builds its open function curves by hand. That is a run of SetPuntos/SetPunto calls plus a closing copy that is easy to get wrong and hard to read. Tests should be able to state a curve as just its list of points, with the closing copy handled for them.

Right now the EndsAndSinglePoints test builds A and B the long way. It sets ConCierre to ConCopiaCierre, calls SetPuntos with the count and false, writes each point with SetPunto, and for B it also writes the closing copy at index 3 from GetPunto(0). The index of that closing copy has to match the point count by hand, and the comments on B's points get lost in the noise. Other tests in the suite probably build curves the same way, so I am putting a small inline helper in the shared test header, next to PiFuncion. It takes an initializer_list of TVector, does the same steps, and returns the curve. That header needs <initializer_list>.

The helper guards the closing copy with I > 0, so an empty list does not read point 0. I am keeping the helper's behaviour identical to the hand-built version of B: the same ConCierre, the same false flag, and the closing copy at index size(). That way the expected errors {3,-4}, {-4,3}, {0,-2} should still hold without any change to the assertions. The test itself stays the real check that the helper builds the same curve.